When the headless service runs unattended, one database hiccup stops it for good. This happens when the server restarts mid-cycle, a statement fails on a lock, or the connection drops between cycles. After that no further cycle runs until someone restarts the process, and the monitoring heartbeat stops permanently after a single failed beat. The service should instead ride out database outages. It should report each outage once, keep retrying at a slowing pace, and note when the database is back. A database that cannot be reached at the very first connection of a run, and errors that do not come from the database, should still stop the process as today.

Today `tCriarEnviarNFeTimer` clears `terminouCriacaoEnvio` and calls `hooks_.connect()`. If that fails it calls `connectionFailed` and returns with the flag still false. If a step throws, it disconnects and calls `cycleFailed`, and the flag again stays false. Either way no later tick does anything, so a restarted server or a lock timeout halts an unattended service for good. The heartbeat in `tMonitoramentoTimer` behaves the same way: a failed connect returns with `terminouMonitoramento` false, and an exception in `writeHeartbeat` leaves it false too. The outside monitor then sees the service as dead even after the database returns.

The cycle cannot tell on its own which exceptions come from the database, so I ask the front end. The new hooks are a `rideOutDatabaseFailures` switch and a `databaseError` callback that returns an optional line, plus `databaseLost` and `databaseBack` reporters and a `reconnect` used while the database is away. The headless front end probably wires `reconnect` to a connect that writes no activity line, so a long outage does not flood the log. An interactive front end leaves the switch off and keeps today's halting behaviour. I considered treating every exception as transient, but then a genuine bug would loop silently forever.

I keep a failure count. The first failure calls `databaseLost` once, and every failure sets the flag back to true so the next tick tries again. The first successful full cycle resets the count and calls `databaseBack`. A connection failure counts only after a connection has succeeded once in this run. If the very first connect fails, the settings or server are wrong, and `connectionFailed` still ends the process so the supervisor sees it. Because the count is exposed, the headless loop can space retries with `RetryInterval`. That function doubles the cycle interval once for each failure after the first and caps the wait at a longest interval. It returns the plain interval when there are no failures or when the interval already reaches the cap. For the heartbeat, the simplest fix is to always mark it finished, which makes a failed beat silent and retried at the next tick.

Edge cases follow from this. The flag must be set to true only after the try block, so a step failure that is not from the database, or an unknown exception, still halts the cycle. `databaseError` is consulted only when riding out is on. With riding out off, a failed connect must still take the old `connectionFailed` path.

Tests should pin down the call sequence across ticks. The first database error should produce "lost" once. Later failures, whether in a statement or at the connect, should go through `reconnect` quietly and keep counting. Recovery should produce "back" and reset the count to zero. An outage that starts at the connect should be reported as no connection. A failed first connect, or an error not from the database, should still stop the cycle. The chaos test on a server restart should now count the database-failure line and expect no processing-failure line.